Tests of the script database functions need to check the exact SQL that reaches the server, line by line. That covers the statements run, the row-by-row queries and the catalogue lookups for tables, fields and generators. Today FbDatabase gives no way to see that text before it is prepared, so generated SQL can only be checked indirectly.

Today FbDatabase sends SQL through three entry points. run takes a QStringList of lines and joins them with newlines before preparing. forEachRow takes a single QString. catalogue takes one QString and, when a parameter is given, rewrites :TN to a placeholder before preparing. None of them exposes what it is about to send. I want an optional callback, held as a std::function member and set by setTrace, that receives the text as a QStringList just before Statement::prepare. run and forEachRow hand it their lines, and catalogue hands it the query as one line. A list rather than a joined string lets tests compare line by line, which matches how the script functions build their SQL; fbGeneratorsListSql already returns a QStringList. To make forEachRow fit that pattern, I change its parameter to a QStringList and join it with newlines itself, the way run does. Every caller of forEachRow then has to be updated, and those still need a look.

In catalogue the trace gets the original sql, before the :TN rewrite, so tests see the text as written. With no trace set, each path behaves as before. A test should set a trace, call the script functions, and check the exact lines passed. It should also check that catalogue reports one line containing :TN when a parameter is bound.